The automation driver that tests use to steer the app reads standard input through a raw socket notifier and read() calls of its own. It duplicates the stdin handling found elsewhere, and that approach is Unix-only. There is also no way for a test to wait until the window has finished its transitions before grabbing a picture, so tests fall back on fixed sleeps. I want the driver to use the shared stdin reader, quit when input ends as it does today, and offer a "settle" command that answers once the window is still. The receive-page "list" check should also accept the view name in any letter case.

Today Automation owns a QSocketNotifier on STDIN_FILENO. When it fires, readCommands calls ::read into a 4096-byte buffer. A count of zero or less disables the notifier and quits the application. Otherwise the bytes are appended to m_buffer and split on newlines. The approval prompt does much the same with fcntl, read and errno checks. The duplication is the real problem, and the direct unistd calls tie this file to POSIX. Other code in this change already moves onto a StandardInput class that emits received with a chunk and ended at end of input. Using it here takes the platform-specific reading out of this file.

So readCommands takes the QByteArray chunk and only appends and parses it. The ended signal connects to a lambda that calls QCoreApplication::quit, which keeps the old behaviour where the process exits when the test goes away. The input has to be enabled explicitly after the connections are made. The constructor also gains an optional QObject parent, so the object can be owned by whoever creates it. The header changes to match: it includes standard_input.h instead of QSocketNotifier, and both the readCommands signature and the m_input member type change.

For "settle" I'd rather not invent a timer-based heuristic, because the screenshot tour is dropping its fixed 700 ms pause in favour of window readiness. I build a WindowReadiness on the window, call expect with no particular condition, and hand a lambda to the existing waitFor. The lambda reports ready once look() returns something non-null. This reuses waitFor's timeout and its "error timeout" answer. The readiness object is held in a shared_ptr because the lambda may outlive this call. Animations are not waited on, and I should note that in a comment.

The receive-page check compares the "view" property as a string. If the model now exposes the view as an enum, toString may give a key such as "List", so the comparison becomes case-insensitive. Tests should cover these cases. Closing stdin must still quit the app. Commands split across chunks must still parse. "settle" must answer ok after a navigation and error after its timeout when the window never settles. The receive wait must succeed whichever form the view name takes.